On Linux, a page's Fullscreen API call today either takes the whole window full screen or is refused outright. A window that may not be full screen should still let the page's element fill the view, with the window itself staying as it is. Where the window may be full screen, it should follow the page. Pages should not be turned away just because the window has that limit.

Right now create() sets webkit_settings_set_enable_fullscreen to fullscreenable_. So on a non-fullscreenable window, document.fullscreenEnabled is false and requestFullscreen rejects. I want the Fullscreen API enabled everywhere. Then I handle the view's "enter-fullscreen" signal in a static onEnterFullScreen and return TRUE when the window is not fullscreenable. That stops WebKit from taking the GTK window full screen, but the page's element still fills the view. A dead or missing window returns FALSE. While I'm in the header, I'm also pulling the repeated zoom-state check and target comparison out of measure() and onProperty() into zoomed() and placedAt().

The existing test looks for a refused promise, so it has to change. It should click, wait for the click to register, and check IsFullScreen, the _NET_WM_STATE_FULLSCREEN atom and the enteredFullScreen event count against fullscreenable. Each case gets its own window, because closing a window whose page went full screen and then opening another has crashed WebKit's UI process now and then.